Only one plug-in manager can exist at a time. Making a second one throws a "cannot create more than one" error. Everything hangs off process-wide state: the picture-format list, the library loader, and the bitmap class used for plug-in pictures. Decoders find "the" manager through a global.

Because of this, tests cannot run two managers side by side. Formats a manager registered also stay behind after it is destroyed. I want each manager tied to a format registry chosen by its creator, so that pictures from its plug-ins are known and decoded only through that registry. When the manager goes, nothing it registered should remain.

Today the constructor claims a static slot through `activeSlot()` and throws `ESPIDupCreateSPIs` if the slot is already taken. Decode jobs reach the manager through `PluginManager::activeSPIs()`. Picture formats go to the global registry through `registerPictureFormat`, using whatever class `setGraphicClass` left in a second static slot. Configuration lives in public fields that callers set after construction: `searchOptions`, `autoSearch`, `skipFaultyLibraries`, `macBinary`, `graphicPreview` and `graphicForcedLoader`, plus callbacks `onSearching`, `onSearch` and `onPictureRegister`. A separate `afterLoad` call runs the start-up search. The destructor only releases the active slot and clears the list, so registrations outlive the manager.

The cause is that the manager's identity is global. I do not want a registry of managers. I want the manager to receive a `FormatRegistry&` and an options value at construction and keep both. Each format entry it adds carries a factory that captures `this` and builds a `PluginBitmap` for this manager. That makes the link between a picture and its plug-ins explicit, and removes the need for a graphic-class slot.

The callbacks become predicates on the options. A file filter returns whether to load a path, and a plug-in filter returns whether to add a plug-in. The folder lookup can also be overridden, so tests can point the folder options at temporary directories. The built-in folder logic becomes a static `standardFolders`. The forced loader becomes a private member behind an accessor. Picking candidate loaders moves from the decode job into the manager, because only the manager knows its forced loader and its list. The library loader becomes a member instead of `LibraryLoader::current()`. It reports plug-ins it sets aside through a Qt signal.

Moving the start-up search into the constructor has one trap. If the search throws, the destructor never runs, and formats already added would stay in the caller's registry with a factory pointing at a dead object. So the constructor catches, unloads and rethrows.

Unloading takes the plug-in call lock, clears the list, and removes every `PluginBitmap` entry from this manager's registry. That is fine only as long as one registry belongs to one manager, which is the intended use. A half-welcomed plug-in must still be dropped from `list_` and must not stay as the forced loader. The loader member is built from `options_.libraries`, so I need to check that `options_` is declared before `loader_` in the header.

Other code has to follow. The decode jobs take the manager and a progress handler. They read `options().macBinary` and `options().preview` from the manager and get their candidates from it, treating a missing manager as having no loaders. The registry gains a factory argument and drops its singleton, and the old global helpers go. Probably the program's own start-up, the bitmap class and any code that set the public fields all need updating too.

Tests should pin down several things. A default options value searches nothing at start. Two managers with separate registries each see and decode only their own formats: the other registry neither finds "nbt" nor loads the picture. Destroying a manager unloads its libraries and leaves its registry without the "nbt" entry. A start-up search is run through a helper that sets search-at-start and the test's folders.